Two test sources each carry their own copy of the same message-capturing code: a mutex-guarded list of Qt log messages, a handler that records each message and hands it on to the previous one, and a filter over the list. The copies can drift apart. Both should use one shared implementation, with the filtering and the pass-through behaving as they do now.

Right now the app harness keeps an anonymous-namespace QMutex, a QStringList and the previous QtMessageHandler. Its keepMessage appends each text under the lock and then forwards it. recordMessages installs that handler and keeps what qInstallMessageHandler returns. messagesContaining filters the list case-sensitively. The end-to-end account test repeats all of this, except that its filter passes Qt::CaseInsensitive. I am moving the shared state into one message_log unit with an install function and a containing(text, case sensitivity) query. Each caller keeps its own matching mode, so the harness stays case-sensitive and the account test stays case-insensitive.

Install has to keep the chaining. The account test's comment relies on its handler running after the test library's own and passing everything on. It probably also needs a look for repeat calls: if it runs twice, the stored previous handler must not end up pointing back at itself. The QMutex includes then go from both files, and the build needs the new source added. A test should check that recorded messages still reach the earlier handler and that the case-sensitivity argument is respected.